Several public control classes in this header have no comment saying what they are: TEdit, TMemo, TButton, TCustomCheckBox, TCheckBox and TListBox. Someone reading the header has to open the implementation to learn what each class is for. Each of them should get a short description so the header can be read on its own.

The header declares a set of controls. Some members already carry inline comments, for example hot_ meaning the pointer is inside while pressed, and alignment_ defaulting to taRightJustify so the caption sits right of the box. The class declarations themselves carry none. TEdit and TMemo both derive from TCustomEdit, and nothing at the class level says which one is single-line and which is multi-line. TCheckBox and TListBox only expose their custom bases, so a reader gets nothing from them without context. I want one short line above each class. It should say what the control is and note its distinguishing feature: the memo's lines as a string list, the button's default, cancel and modal result, and the check box's three states changed by clicks and Space.

This is comment-only, so behaviour does not change and no test applies beyond the header still compiling. I keep the descriptions to facts the declarations support. The button's cancel_ field supports the button's line. I should still check that Space really toggles the check box in the implementation before I say so. The thin derived classes get just a name-level line.